The Previews dialog always shows a reduced copy of one fixed size, whatever the size of the window or the screen. Enlarging the dialog just gives a bigger, softer picture, and on high-density screens the preview looks blurry. Effects measured in pixels look different in the preview than they will on the full picture. Nothing shows that a slow preview is still being computed. Lock Preview also starts unchecked.

The preview should match the pane it sits in, track resizes, show the page's effect at the right scale and say when it is working. Lock Preview should start checked.

Today sourceChanged() builds m_reduced once from the source. If the source's longer side is at most kPreviewSide, which is 480, the copy is the source itself; otherwise it is scaled down so the longer side is 480. That number has nothing to do with the result pane. On a large dialog or a high-DPI screen the view stretches a 480-pixel image. On a small dialog it shrinks it, so the renderer does more work than the pane can show. CheckBoxLockPreview also starts unchecked, so a user moves a slider and sees nothing until they press Preview.

I want the reduced copy sized to fit ImageViewResult in device pixels, which means the pane's size times the device pixel ratio. It keeps the source's aspect ratio and is never enlarged beyond the source. A helper, reducedSize(), computes that from the pane as it is laid out now. A second helper, reduceToPane(force), rebuilds the copy only when that size differs from the current copy, or always when forced. It puts the copy in both panes and asks for a new result only if the result pane was showing a computed one. A flag, m_showsResult, records that, so resizing a dialog that shows the plain source does not start a computation. The layout only has its real size once the dialog is shown, so showEvent forces a reduction. sourceChanged has to hand over to the same path instead of using the fixed side.

Rebuilding on every resizeEvent would scale the whole source many times during a drag. Instead, a single-shot m_resizeTimer restarts on each resize and fires after kResizeSettleMs. Because the copy now has a variable size, effect values measured in pixels, such as radii and offsets, have to be scaled by the copy's size over the source's, or a blur would look stronger in the preview than on OK. previewScale() exposes that ratio and is 1 when there is no reduction. renderer() exposes the worker for the page code and tests. I still need to check that each page's pixel-measured values go through that scale.

For feedback, a LabelWorking with "Working ..." and a ProgressPreview bar go next to "Result:" in a small horizontal layout. They only appear if a computation is still running after kWorkingDelayMs, via m_workingTimer, so quick updates do not flicker. They hide again once the result shows. I set retainSizeWhenHidden on both so the panes do not jump when they appear. The bar runs from 0 to 100, capped in width and in height to match the label.

The apply path for OK should get the same treatment. applyWithProgress in the commands code runs an indeterminate box whose Cancel only stops the wait while the worker runs on. It should carry a TIEProgress, show its percent and call requestStop on cancel, with the worker catching IEStopped. The bar and cancel button should get object names so tests can find them.

Edge cases: a source smaller than the pane stays at its own size. A resize that lands on the same reduced size does nothing. A resize before the first show should wait for showEvent. Results of another size, as with Rotate, still go through the existing zoom sync. Tests should pin that Lock Preview starts checked and that a 1000×700 source shows narrower than 1000 with the 1000/700 aspect ratio kept. Moving TrackBarRed should make previewPending() true right away without pressing Preview, and a result should then arrive. The gradient helper can move to the shared test utilities.